When a downloaded episode is moved to a player on another drive, the copy is written straight under the episode's own name. If the program is killed or the stick is pulled mid-copy, a cut-off file sits on the player looking like a real episode. If the crash comes after the copy but before the source is deleted, the next pass does not see that the move already happened and writes a second copy under a numbered name such as "ep1(1).mp3". The episode's name should only ever hold a complete copy, and an interrupted move should finish without producing a duplicate.

Right now the cross-drive path (`CopyThenDelete`) opens the target with `O_CREAT | O_EXCL` at the final name and streams chunks into it. `O_EXCL` stops an existing file from being overwritten, but it makes the wanted name visible from the first byte. A failed copy is cleaned up only if the process lives long enough to clean it up. `MoveFileToUniqueName` treats any existing file at the wanted name as someone else's, so it moves on to the next numbered name. That includes the finished copy a kill left next to its still-present source.

For the first problem, I plan to copy into a hidden temporary file in the destination folder, created with `CreateTempFileIn`. The temp file gets the source's mode via `fchmod` and is flushed with `fsync`. Only then does it go under the final name, probably with a placement that never replaces an existing file, so the `O_EXCL` guarantee still holds. Because the temp file sits in the same folder, that last step stays on one drive. Anything a kill leaves behind carries a name `IsTempFileName` recognises, so startup cleanup can remove it. Other parts need to agree on that naming: the mover's restart, the backup restore and the removable-drive copy-back all have to skip or remove these names. I still need to check each of them.

For the second problem, when a candidate name is already taken, I want to compare it with the source before skipping to the next name. Size alone is not enough. A file of the same size with other bytes is a different episode and must still get the next free name. Only an identical file counts as the earlier copy. In that case the result is that name, the error is 0, and the source is deleted. The match can also sit further along the numbered names, with "ep1.mp3" holding something else and "ep1(1).mp3" holding the copy. The check has to happen at each candidate, not just the first.

A cancelled or failed copy must still leave nothing behind. The temp file has to be unlinked on every error path, and the source has to stay untouched.

The tests should cover three cases with `allowRename` off, each checking the returned path, `error`, that the source is gone, the content, and the exact folder listing. Case one: an identical file under the wanted name. Case two: an identical file under the first numbered name. Case three: a same-size file with different bytes. A second test uses a progress callback that records the destination folder once bytes are flowing, then cancels after two chunks of a three-chunk file. It checks that only one entry existed during the copy and that it was a temp name. It also checks `ECANCELED`, an empty destination afterwards, and an intact source.